When a search result's link is opened in the desktop's browser, either by clicking a link that wants its own window or through the item menu's "在浏览器中打开", nothing tells the user if it fails. On a desktop with no browser set up, the click silently does nothing. The user should get a message saying the link could not be opened, with the link shown so it can be copied. The window must stay responsive while the desktop tries to open the link, and must never freeze waiting on it.

Right now both paths that hand a link to the desktop call QDesktopServices::openUrl directly. One is the newWindowRequested handler in the TWebPage constructor, which takes web URLs only and refuses everything else with a debug line. The other is the "在浏览器中打开" action in TWebView::ShowItemMenu. openUrl gives me nothing useful when xdg-open starts but then finds no browser. It hands the link off and forgets it, so the failure never comes back to us. The user just sees nothing happen.

So the opening needs to go through something that watches the desktop's opener and reports when it fails. I'm putting that in a TLinkOpener that TWebView owns as FLinks. It has an Open slot and a Failed signal carrying the URL and a reason. It has to watch the process without blocking, because xdg-open can take a while before it gives up and the window must keep running meanwhile. TWebPage has no view to talk to, so rather than reaching up to one it gets an OpenLink signal that the view connects to FLinks. The menu action calls FLinks->Open directly. The view passes Failed on as a new LinkFailed(url, why) signal, and the main form connects it where it builds the browser, calling InformLinkFailed with the fully encoded link so the message can show it for copying. The QDesktopServices include is no longer needed here. Non-web schemes are still refused in the page.

Since the tests can no longer catch the link through a URL handler, they put a fake xdg-open first on PATH. The script records the link it was given and exits with a chosen status after a delay. One test checks that the menu action still passes the exact href. Another uses status 3, which xdg-open uses for "no browser found", with a delay. It should check that clicking the link reaches the opener and that the message appears, and that the window keeps working while the opener is still running.